The tests that compare the driver's short way against its general way cannot make an evaluation take the general way. Every evaluation goes through the short path with the kept thread record. A test-only switch per instance should send evaluations down the general way, so the twin tests can compare both bit for bit.

Right now the evaluation in this function opens an EvaluatingScope, takes the thread's record from scope.runtime(), stores it in c->evaluation.reserved, and calls dsblockEvaluate. That means every evaluation gets the kept record and the short way. The instance is getting a generalPaths field that doStep and variableSteps already honour. This call site needs to honour it as well, or the twin tests still compare the short way against itself at the point that matters most.

When generalPaths is non-zero, I set reserved to nullptr. I then call dsblockInstanceCallGeneral with a freshly looked-up getThreadContext() rather than the scope's record. According to its declaration, a null reserved makes the equations look the thread's record up themselves. So this exercises the lookup path as well as the driver's general way for a plain call, which dsblockInstanceCall would short-cut. I'm dropping the return value because the request result comes back through evaluationRequest. I'm marking the branch unlikely so the common path stays as it is. A test should check that outputs, derivatives and the request value match exactly with generalPaths at 0 and at 1.